Opening a large query, such as the record list's logger query, reads every row into column vectors that keep growing and reallocating as rows arrive. This costs time and memory churn. When the caller already knows roughly how many rows to expect, opening should size the storage up front and avoid repeated growth.

Today the data set has no way of knowing how many rows a query will return. fetchAll clears the store, finalizes and then steps through the statement, so the column vectors start small and grow as rows are appended. For a big result this means many reallocations and copies. RecordList::OpenRecordQuery already has CountAboveLimit, the rows at or after the date limit as last counted, so that count is cheap to pass in. I'm adding a plain setter that stores an int hint in m_expectedRows, defaulting to 0. fetchAll then reserves that many rows plus 64 of slack when the hint is positive. I'm choosing this over a separate COUNT query inside the data set because that would cost a second pass, while the caller already has the number for free.

The hint is only a hint. A count that is stale or too low just means the vectors grow as they do now, and a count of zero or below keeps today's behaviour. The value stays set across reopenings, which probably suits a query that gets reopened repeatedly. store.reserve still needs a check that it reserves every column vector. A test should open a query with a hint that is too small, one that is too large and none at all, and check that the rows and recordCount come out identical in all three cases.